When the caches root or the cache name is empty, the cache directory is still built by joining the two. The result is either the caches root itself or a folder directly under the file-system root. Frames could then be written to and deleted from those places. Such a combination should give no usable cache directory, and the setter should report failure.

Today ComposeCacheDir always sets cacheDir to cachesRoot, the separator and cacheName, then returns IsCacheDirValid(). With an empty name, SetRootAndName(root_, "") leaves cacheDir pointing at root_ plus a separator, which is effectively the caches root. With an empty root and a name such as "tmp", it gives "/tmp". If that folder exists, it probably passes the validity check, and cache writes and deletes would land there. The fix is to refuse in ComposeCacheDir itself. When either part is empty, it clears cacheDir and returns false. Relying on IsPathValid alone is not enough, because it accepts real folders. Clearing rather than keeping the old value means no stale directory survives. SetCacheName("") still maps to "default", so only an explicit empty name is affected. The header comment on cacheDir should now say it stays empty while either part is empty.

The test should pin down two things. SetRootAndName(root_, "") returns false, leaves cacheName empty and leaves cacheDir empty. SetRootAndName("", "tmp") returns false and leaves cacheDir empty even after a "tmp" folder is created. Callers that might treat an empty cacheDir as usable still need a look.